The command-line tool does nothing useful. It only knows "help" and rejects everything else with a usage error. Users want to run batch jobs from scripts, starting with "calc" and "convert". Any other word, or no command at all, should still print the usage text to stderr and exit with the usage code. The exit codes are part of the interface scripts depend on, so they must stay stable.

Today main treats "help" or "--help", given as the only argument, by printing usage to stdout and returning 0. Anything else prints usage to stderr and returns ExitUsage, a constant in an anonymous namespace. There is nowhere to hang real commands. I am moving the usage text, the exit codes and the stream pair into a shared header under vitrano::cli, so the command implementations and main use the same ExitOk, ExitUsage and ExitFileError. I considered adding more string comparisons in the same style as the help check. I chose a std::map from command name to a std::function taking the remaining arguments and a TStreams instead. Adding a command is then one entry, and every command gets the same calling convention.

I drop the program name from arguments up front, so indices shift: the help check becomes a size of 1 and index 0. An empty argument list has to be handled before the lookup, so it is checked explicitly and treated as not found. That keeps it on the usage error path. Each command receives arguments.mid(1) and its return value becomes the exit code. Tests should cover these cases: "help" exits 0 with usage on stdout, and no arguments or an unknown command exits 1 with usage on stderr. They should also check that "calc" and "convert" receive only the arguments after their name.